The wang_bench benchmark takes too long to run in full. On each instance it keeps raising beta through the ladder until the fast engine produces the target number of records. That can mean fast runs that each take a long time. There is also no way to pick up a sweep partway through the instance list after an interruption. I want a cap on how long a single fast run may take before beta stops rising for that instance. I also want a way to start the sweep at a named instance, so long benchmarks can be resumed.

Right now `benchStep` tells the caller to keep climbing the beta ladder for as long as `fast.run->patterns.size()` stays below `settings.targetRecords`. For instances where records grow slowly, the fast engine can spend a lot of CPU at the upper rungs before reaching a million records. I'll add a second stopping condition: continue only while the fast run's CPU time is also below a budget. I'm using CPU rather than wall time because `fast.cpu` is the number reported next to the records. The budget goes into `Settings` as `fastBudget` with a default of 20 seconds. I'm not adding a flag for it yet. The comparison is strict, so a run that lands exactly on the budget stops the climb.

For resuming, `benchInstances` already narrows the list with `filter` by substring. I'll add `from`, set by `--from NAME`. After filtering, I find the first instance whose name matches exactly and drop everything before it. Exact matching fits because the user names a specific resume point. If `from` is empty or nothing matches, `find_if` returns end and the list stays as it is. That keeps the default behaviour unchanged. It also means a typo silently runs everything, which I accept for a bench tool. Because the resume point is applied after the filter, `--from` naming an instance that the filter removed has no effect.

The usage string has to list `[--from NAME]`. Whoever reads the output should also know that an instance can now stop below `targetRecords`. A check should confirm three things: `--from` with a valid name starts at that instance, an unknown name runs the whole list, and a slow fast run stops the ladder even when records are below target.